Deleting a saved game can leave the slot's folder behind. When the folder or its Maps subfolder holds anything beyond the files a save writes, the folder stays. The slots above then cannot move down into its place. Also, when something that is not a regular file, such as a folder, sits where a save file should be, it counts as already removed. Deleting a slot should clear everything in it, and should report failure when a named save entry cannot be removed. The tests need a shared setup for an introductory-adventure game.

Today DeleteSavedGame removes each known file through a lambda. That lambda treats a path as gone when platform::GameFileExists is false, and that check is true only for regular files. A folder or other entry with a save file's name therefore passes as removed, and the delete reports success while the entry stays. At the end it calls RemoveGameFolder on the Maps subfolder and then on the slot folder. That function only removes empty folders, so any leftover keeps the slot on disk. I plan to test for any entry at all, with a new GamePathExists that checks symlink_status. A non-file entry then reaches RemoveGameFile, which refuses it, and the matching kDelete error comes back. After the named files, RemoveGameFolderTree clears the slot folder with whatever is in it. RemoveGameFolder then has no callers and goes away.

I still want the individual removals rather than going straight to the tree removal. They keep the per-file error codes, and the order matters for a partial failure. The lambda no longer needs the captured slot.

The tests for this probably live in another file. They need the same introductory-adventure setup that this file defines locally as IntroductoryGame. I am moving that helper into the shared test header as an inline function under the savetest namespace, and the callers here switch to savetest::IntroductoryGame. The shared version also calls StartPlayTimeClock. The details test should still check its play time against a clock started at setup, which is worth confirming. New tests should pin three things: a slot with stray files or subfolders is fully removed; a folder where a save file belongs makes the delete fail with that file's code; and a missing journal still counts as removed.